The automatic calendar update writes its own temporary file beside the calendar, compares it, and renames it into place. This bypasses the normal export writer. A linked calendar gets replaced instead of written through, and the checks against overwriting the collection are duplicated. The update should go through the same export path and still leave an unchanged calendar untouched, so that watching calendar programs reload only on real changes.

Right now UpdateCalendarFile checks the target against the database's canonical path and refuses folders. It then exports to a fixed ".NAME.natalis-new" file and compares that with the target using sameCalendar on two paths. Finally it calls std::rename itself. ExportCalendar repeats the canonical-path check. So there are two writers with two sets of rules, and the rename replaces a link rather than the file behind it. The cleaner way is to let ExportCalendar decide. CalendarSettings gets an optional sameAsOld callback that takes the old and the written file, both open for reading. When it says they are alike, the export discards its part and reports unchanged in CalendarExportResult instead of committing. Unset, the file is always replaced, so plain exports behave as before. The writer's commit handles links and refuses the collection itself. That is why the header comment now says the collection's file is never written.

sameCalendar has to take descriptors instead of names. The caller's own rename, fresh-name cleanup and error-text rewriting go away. Streaming to "-" must skip the comparison. Tests should pin down three cases: an identical export leaves the file and its time stamp alone and reports unchanged; a changed one replaces it through a link; and naming the collection as the target fails.